When opening the panel link fails partway through setup, the tooltip shows canned text such as "line settings refused" or "purge failed" rather than the system's actual reason. Each failure should carry the reason the port reports. A probe byte that never gets written should also be reported, so users can see why the link is down.

Today the simulated panel only has booleans for the line-settings, time-out and purge failures: failLineSettings, failTimeouts and failPurge. The fake port just returns false, so there is no reason for the link to pass on, and the tests can only expect fixed phrases. Writes cannot fail at all while the port is open. The port interface is gaining errorString(), so the fake has to supply real-looking reasons. I am replacing each boolean with a QString. A non-empty string means that step fails with that text, which keeps one field per step and needs no separate message table. For writes I am adding a count of successful writes left, with -1 meaning unlimited; at 0 every write fails with writeError, which defaults to "Input/output error". That lets a test break the very first write, the probe.

Apart from open, the fake port sets its error text through a single helper. On a closed port the reason is "Device is not open". The link code probably has to show the first failing step's reason, so tests need rows for a single line-settings, time-outs or purge failure. They also need a row where two steps fail and only the first reason appears. Another row covers an unsent probe: it shows the write reason and does not count as linked.